Building EFT records is slower than it needs to be, especially for large NACHA files. Each entry detail builds its routing number as a fresh string from the institution and transit parts. Each record also pays a call for every short fixed part it appends. I want record building to allocate and call less per item, with the same output and the same field error messages as now.

Right now the record header only declares Raw, Blanks and Fill. Every record chains many of them for fixed text such as "6", "22" or runs of zeros, so each piece is an out-of-line call that just appends to `text_`. I'll define them inline in the class: Raw appends the view, Fill appends n copies of the character, and Blanks becomes Fill(' ', n). I'm also adding a private Field(text, width) declaration, probably so the field-writing members can share one fold-and-check path. That path goes with the new word-at-a-time folding in the text code.

NachaEntries concatenates EFTINST4(acct) + EFTTRANSIT5(acct) into a new std::string for every item. The CPA005 code already has a file-local InstTransit that builds the same nine characters in a caller's `char[9]`. When a part is too long for its place, it falls back to a `spill` string so the field still reports the record's fault. I'll move that helper into the shared header as EFTINSTTRANSIT and remove the local copy. NACHA then reuses one buffer and one spill string across the whole loop. It must give exactly EFTINST4 + EFTTRANSIT5 for trimmed inputs, and a test should pin down both the padded case and the oversize case, where the error still comes out. The routing hash reads the first eight digits, which still works on a string_view.